The comment on the excitation choice row struct (entries 494, 495, 500, 502) is one long sentence listing every field in order. A reader has to count along it to see which phrase describes which member. Each field should be documented beside its own declaration, with no change in behaviour.

Today MagflowExcitationChoiceRow has a four-line header comment that walks through id, text base, codes, fallback, command, sub-address and readable in declaration order. Nothing ties each phrase to its member except that order, so the comment can quietly drift if a field moves. I want the header cut down to what the struct is, one row per entry-only excitation choice. Each member then gets a trailing comment: codes in choice order, fallback for any other choice, readable as well as writable. command and subAddress only make sense together as two bytes of the request 00 05 02 <command> <sub-address> <code> 00, so I declare them in one line and give them one comment.

The rows are probably built by positional aggregate initialization. That means the member order and types must stay exactly as they are: id, textBase, codes, fallback, command, subAddress, readable. Merging command and subAddress into one declaration keeps both as uint8_t in the same position, so every existing row initializer still compiles and means the same thing. Since this is comments and declaration layout only, I need no new test. The excitation row test already checks each row's codes, fallback, readability and written frame against its class, and it should still pass.